The Java, C# and Python3 plugin tests each carry their own copy of the same item-limit check on shaped results files. Only the way the plugin is run and the expected error prefix differ. Keeping three copies in step is error-prone, so the check should live in one shared place in the results-shapes test helpers.

Today each plugin test loops over kResultsShapes, builds results at kResultsItemLimit with shaped_results, and runs again with one element more. At the limit it asserts the whole file is read, counting elements with read_elements. Past the limit it asserts the error chain starts with a file-naming prefix and contains the results_too_many_items message. Per plugin, only the run and that prefix differ. I'll move the loop into a shared helper in this header and its source. The helper takes the runner name and a callback from the results text to a small struct holding the result and the expected refusal prefix. Each plugin's error type differs, so the struct stores the error as its chain string.

A small template adapts any expected<RunResult, E> by calling error_chain on the error. That keeps the helper non-templated, behind std::function, and lets its body live in the source file with gtest. The callback builds its own fixture per call, which keeps the per-iteration TempDir that Python needs. The prefix is returned per run because C#'s depends on the exercise's results path. Coverage stays the same: the at-limit run read whole, and the one-over run refused with the prefix and the limit message.